When the program asks the desktop to open a file or folder, any failure goes unnoticed: if the opener is not installed, the file is gone, or no program handles it, the user sees nothing. The user should get an error box that says which of these happened. A successful open must stay silent and run in the requested folder. Two related behaviours also need to be pinned down. The splash screen should get out of the way of the program's own modal windows. In the message window, OK should have the focus, and Return, Enter or Space should close it.

Today `TQtDesktop::Open` calls `QProcess::startDetached("xdg-open", ...)` and throws away the result. Its own comment says a missing or failing opener is ignored. Because the process is detached, there is no way to learn how it ended, so the user cannot be told. The opener's name is also hard-coded, which means a test cannot stand in a fake one.

The fix is to run the opener as a `QProcess` that the desktop owns. `errorOccurred` with `FailedToStart` means the opener is missing. Any other error is left to `finished`, which reports the exit code and status. Following xdg-open's conventions, code 2 means the file does not exist, and other non-zero codes mean no program could open it. An abnormal exit gets its own wording. Each failure becomes an Error box, "Cannot open <target>.\r\n<why>", parented to the calling widget. That widget is held through a `QPointer` so that a closed window does not leave a dangling owner.

The opener comes in through the constructor. That lets the tests pass a shell script instead of xdg-open. `Open` also gains the owner argument, so every caller and the test desktop probably need updating to the new signature. I keep `startDetached` off the table because it cannot give these answers.

There are several edge cases. A viewer that the opener launches may outlive it or run a long time, so a non-zero exit that arrives after `OpenFailureSeconds` should only be logged, not shown. Standard input, output and error go to the null device, so that a long-lived child never dies writing to a pipe nobody reads. An empty working directory leaves the default in place. Processes are parented to an internal object and deleted when they end.

The tests record boxes instead of showing them. A subclass of `TQtDesktop` overrides `MessageBox` and collects the kind and text. I write small scripts into a temp dir and make them executable with chmod 0755. They cover four cases:
- success: the script writes "$1|$PWD" to a marker file, and I check the target and that the working directory was used, with no box;
- a non-existent path, which must give the "install the package xdg-utils" wording;
- exit 2, which must give "The file does not exist.";
- exit 3, which must name the opener and the code.

Each case polls for a box or the marker for up to 5 seconds. It then waits briefly longer, so that a stray second box is caught, and asserts exactly one Error box with the exact text.

Alongside this I pin two window behaviours in the same test file:
- Splash: showing a plain non-modal dialog leaves the splash visible. Showing a modal one hides it, and it stays hidden after the modal closes. Whether the splash code already does this still needs a look.
- Message form: for Return, Enter and Space in turn, a zero-delay timer waits for the form to become active. It records the focus widget, expects `SpeedButton1`, and clicks the key. The dialog must end Accepted, well before a 3-second guard timer that rejects a stuck window. I check that it took under 2500 ms, so a hang shows up as a failure instead of stalling the run.